The language code lookup table is built lazily on first use. When several threads hit it for the first time at the same moment, some may see a half-built table and get wrong partners or a wrong size. First use from any number of threads must always see the complete table.

The table behind languagePartner and languageTableSize is filled in on first use. The existing tests only call it from one thread, so a racy initialisation would never show up there. Probably the first-use path checks a plain flag or an empty container and then fills it in. A second thread can then read it mid-fill, or both threads can fill it at once. I make initialisation happen exactly once, with others waiting for it. A function-local static, or std::call_once, does this rather than a hand-rolled check-then-fill, and I need to look at the table code to choose the tidiest of the two.

The test has to hit true first use. The comment relies on each test running in a process of its own; that is worth checking in how the tests are run. Four threads each check that "de" pairs with "ger" and that the size is 371. An atomic counter gathers failures, because EXPECT from worker threads is clumsier. The test asserts zero after join. The test also needs the vector and string headers if they are not already pulled in.